With two identical pedals plugged in (same vendor and product ids), the link treats their interfaces as one device. It can choose an interface from either pedal and write keys to the wrong one. Users need to pick which pedal the link drives. When that pedal is absent, the link should wait for it rather than fall back to another.

Today DeviceLink::FindTheHid resets LastDiscovery's note and seen list and then calls DiscoverInterfaces with only the ids. Every present interface with those ids goes into one report and is judged together. Twins' interfaces can come back interleaved, so the chosen one may belong to either pedal. DiscoverInterfaces now takes a pedal identity, and with it the report names the pedal it walked and every pedal present. So I give the link a WantedPedal and pass it through. Empty takes the first pedal's interfaces. I pick the pedal before judging, not after, because judging a mix of two pedals is exactly the fault.

LastDiscovery keeps its room across the 350 ms ticks. So pedal and pedals have to be cleared with seen each time, or a stale identity would survive a tick in which nothing is found. A test should plug interleaved twins plus one interface of unknown pedal. It should check that an empty wish writes to the first pedal's interface, that naming the second pedal writes only to its interface, and that pedals lists all three identities. For an absent wish, nothing is found, seen stays empty, no handle is held, and pedal is empty.